The till's user-facing messages and prompts, such as "No Priviligies!!!", "Error To Save!!!" and the discount, price and password prompts, are hard-coded English literals. They cannot be translated or adjusted per deployment. The same prompts are also typed out again in the cash invoice code. All of these texts should go through the project's window-text lookup, and the line commands and the cash invoice should share one copy of each common prompt.

Right now this header defines kNoPrivileges, kNotEnoughPoints, kSaleManObligatory, kDiscountOutOfRange and kErrorToSave as plain QStringLiteral values, so they reach the user untranslated. The prompts "Enter Discount % Or Amount:", "Enter The New Price:" and "Enter Password:" are written inline at their call sites. The cash invoice repeats them, and so does deleteLastTransaction in the line commands. I will route every text through platform::windowText from platform/windowtexts.h. I keep the English key strings exactly as they are, misspellings included, because they are probably the lookup keys. Since the cash invoice asks the same prompts as the line commands, the shared ones should live here as inline constants next to the messages. The cash invoice can reach them through this header.

The texts used in only one file stay as file-local constants in those files. These are inline globals, so windowText runs during static initialisation. I need to check that the lookup works that early, or that it falls back to the key. A test should confirm that each constant equals its key when no translation is loaded, and that both callers show the same prompt text.